A receive on a kept mail connection can't be cut short. When an account is dropped, its connection thread stays blocked waiting for the server until silence or the time limit ends the wait. Dropping an account should end any pending receive on its connection at once, plain or TLS, as if the server had closed.

Today socketReceive loops on waitFor(fd, POLLIN, deadline). That call only tells ready from deadline, so a receive can end only by data, by the deadline, or by the peer closing. The TLS path in the other file does the same with POLLIN or POLLOUT, depending on what tlsRead wants. Connections will carry a stopFd that becomes readable when the account is dropped. Since sign-ins may now wait up to 30 s, the thread has to be able to break off. The wait should use waitUntil with the stop descriptor and map its three outcomes: deadline to silence, raised to closed, ready to carrying on with recv.

I'll put that mapping in one helper, socketAwait, which returns nullopt when the socket is ready. The plain and TLS receivers can then share it instead of each switching on Woken. The header default stopFd = -1 keeps existing callers as they are. A stop is reported as closed, not as a new status, so callers need no change. Tests should check that writing to the stop descriptor ends a blocked receive with closed well before the deadline, for both plain and TLS. A deadline with no stop should still give silence.